Spheres and tori, and probably other round solids built from strips, do not draw through the shared drawing helpers yet. They need to draw like the other primitives. A filled sphere has to cover its silhouette in its own colour. A torus has to turn from its default axis onto the axis vector the user sets, with its hole left open. A render state of 0 has to draw nothing. The rotation that tilts +y onto a given axis currently lives inline in the circle's Render. It should be shared, so that every solid with an axis turns the same way.

Today this file holds the face-drawing helpers: ApplyFaceState, BeginTexture/EndTexture and DrawFace. It has nothing for surfaces stored as triangle strips of VERTEX3FNT. CCircle::Render tilts its normal by hand. It takes the cross product of kDefaultAxis and the normal, and if that product is nonzero it calls glRotated by the angle between the two, converted to degrees. A sphere, torus or spiral would need the same tilt plus a strip-drawing routine. Copying both into each solid would repeat the circle's code three more times.

So I am adding a shared solids section. MultiDrawArrays uses glMultiDrawArraysEXT when the entry point is present and otherwise loops over glDrawArrays. It draws only min(starts, lengths) strips and returns early when that count is zero. DrawStripSurface follows DrawFace's pattern. It skips when draw.InPass rejects the face's alpha blend, then applies the face state and binds the vertex buffer. It then branches on renderState. 4 draws textured strips with normals and texture coordinates, but only if BeginTexture succeeds. 3 draws filled strips with normals after forcing GL_FILL. 2 draws the strips as line strips. 1 draws the first pointCount vertices as points. Any other value draws nothing. In every case it ends with EndVertexArray. The colour goes through glColor4ubv as the raw bytes of the COLORREF, the same as elsewhere. TiltOntoAxis builds the cross product of +y and the axis in place and skips the rotation when the vectors are parallel or opposite. I expect kDefaultAxis is +y, which makes the circle's result unchanged, but I should confirm that in the circle's file before swapping in the call.

Other pieces change alongside this. The header gets the declarations and a DrawTransformed template. That template pushes the matrix, applies the solid's transform, appends the record, runs the visibility test on the eight corners, then binds the shader and draws the body if the solid is visible, and finally calls End. The circle's Render switches to TiltOntoAxis. The test file includes the solids header.

The tests should pin down a few things. A render-state-3 sphere of radius 0.5, offset to the right, covers pixels inside its silhouette and leaves the background outside it. At render state 0 the sphere draws nothing and records no matrices. A torus facing the viewer shows a clear hole with the ring around it. With its axis pointing straight down, which is the opposite-direction edge case, Render returns E_ABORT and nothing is drawn.